The image-set editor's image list pane has no quick buttons for copying or cutting the selected images, or for showing statistics about the set. These are reachable only through menus or shortcuts. Add small tool buttons next to Save and Grid for copy, cut and statistics. Copy and cut should be usable only while something is selected.

ImageListPane today exposes only the zoomable view and the Save button. Its buttons row holds btnSave and btnSelectorGrid followed by a stretch. The editor already has copySlots(bool cut). I am adding showStats on top of SetCommands::statistics. I want three QToolButtons, btnCopy, btnCut and btnShowStats, created in the pane's constructor, and getters for them in the header. That matches how saveButton() is handed to ImagesetEditor, so the pane only lays out and enables the buttons while the editor does the wiring. Auto-raise tool buttons with icons keep the row compact, unlike more QPushButtons.

Copy and cut must start disabled. setSelection then toggles them on !selection.isEmpty(), so an empty selection never reaches copySlots through these buttons. The stats button stays always enabled. A test should click through the getters and check that the enabled state follows the selection. It should also confirm that the statistics prompt appears.